When a sound mixer is deleted while one of its channels is still audible, its sound stops abruptly at full volume and is heard as a click. The mixer should fade out anything it plays before stopping it. A test should pin this behaviour down.

Today the mixer test DroppedRecordsStopTheirSounds deletes the mixer while "C" plays and checks only that the mixer is gone and "C" is no longer playing. That check passes even if the source was stopped at full gain, which is the click. A stop alone probably leaves the OpenAL source at its volume. The speaker tests now move the source helpers, PlayingSources and SourceGain, into a shared SoundSources header. So I can include that header here rather than copy the alIsSource probing. The mixer's deletion path probably needs the same fade-out before stop that the speaker gets. I still need to look at that code.

For the test, I wait until exactly one source is playing, because the voice may start a little late. I then check that its gain is above zero, so the later zero check means something. After the deletion, I expect the same source id to read a gain of 0. I keep the existing checks that the object is gone and "C" is not playing.